The scanner's main window gives no way to see what is currently held in the stream analysis ring. When service naming goes wrong (no PAT, no PMT, no SDT found), nobody can check which packets were captured. The window should offer a "voir buffer DVB table" button that dumps the ring's contents as hex, one line per packet, with PAT, PMT and SDT packets marked, so table problems can be diagnosed.

Today wireStream builds a single horizontal row holding the naming panel, the player panel and the UDPaddressTxt label. Nothing in the window exposes the AnalysisRing that stream_ fills. I want a button and a memo next to the UDP label, so I am turning that slot into a vertical sub-layout: label, button, memo. The memo starts hidden and only shows when the button is clicked, so the normal layout stays compact. The click handler clears MemoBuffer, shows it, and fills it from a listing of stream_->ring().

I don't want to build the strings inside the window class. I am putting the formatting in a free function, RingListing, in the stream intake code. It walks each block the ring reports through Count and Block, and each of the seven packets in a block. For each packet it adds a PMT marker when byte 5 is 0x02, an SDT marker when byte 5 is 0x42, and a PAT marker when the 13-bit PID is 0. It then adds the 188 bytes as "$%.2x " each. This keeps the function testable without a GUI and without reaching into the window. The header needs the declaration and a <vector> include. The source needs <cstdio> for snprintf.

A test should build one block with a PID-0 packet and two packets carrying 0x02 and 0x42 at byte 5. It should check that the PAT marker comes before the packet's bytes, that no table marker appears on the PAT packet, that the hex line is 188×4 characters, and that the total line count is 10.